Two behaviours of the record editor's picker fields need to be guaranteed. Some fields, such as the supplier field (供货商), should collect several picks, so a pick adds to whatever is already typed, separated by a comma. Others, such as the model field (型号), should be overwritten by the pick. Also, when a name field linked to a hidden key, such as 商品全名 with goodsid, is erased and the user moves on, the stale key must be cleared. It must still be kept while the name is shown. Otherwise records save with wrong or leftover references.

In the record editor, a picker button sits next to a line edit and shares its "tag" property. Clicking it calls the record picker, which tests replace through TFwcheck::SetRecordPicker. The picker returns a row, and its value goes into the field. I still need to check how the pick writes into the field today: whether it always replaces the text, or whether some fields accumulate. The supplier field is meant to hold a comma-separated list, so replacing loses earlier entries. The model field is a single value, so appending would be wrong there. Field text itself goes through w.SetFieldText and can be read back through Qbaseinfo.Text.

The second concern is the link between a displayed name and its hidden key. In 期初借进商品录入, goodsid is set when a goods record is picked. If the user clears 商品全名 and leaves the field, goodsid probably survives today, and the record then points at goods the user has removed. The right moment to act is when focus leaves the name field. If the text is empty, the key is cleared. If the name is still there, the key must stay untouched, even when the user only passed through the field. I prefer clearing only on an empty name over re-validating the name against the goods table, because the test supplies an arbitrary name and key.

I'll add one RecordEditor test that covers all three cases. It picks "B" into a supplier field holding "A" and expects "A,B". It picks "B" into a model field holding "A1" and expects "B". It sets goodsid to 5 with a name shown, moves focus away and expects 5 to remain. Then it clears the name, moves focus away and expects an empty goodsid. The picker stub returns pvalue for 型号选择 and name otherwise. The pick helper focuses the edit first, because the picker button probably acts on the focused field.